The status bar header carries leftovers: a default constructor that silently reads the system clock, and thin static wrappers and a private helper that only forward to the shared locale-format and twips utilities. Callers and tests should use the shared utilities directly, and the status bar should always be given its clock.

Today StatusBar has two constructors. One takes only a parent and delegates with &QDateTime::currentDateTime. The other takes a Clock. The static dateFormat and withFourDigitYear do nothing but call LocaleFormats::shortDateFourDigitYear and LocaleFormats::withFourDigitYear. The private twipsToPixels always calls Twips::x, even in sizeHint and minimumSizeHint, which measure a height. That is probably a bug, because the vertical helper Twips::y exists for exactly that. Keeping these forwarders makes the class look as if it owns the date-format logic when it does not. I could keep them as thin aliases, but that leaves two names for one thing and keeps the misleading x-axis helper.

So I drop the parent-only constructor and update the comment, so every creator has to pass a clock. I also drop the QLocale forward declaration, the two static wrappers and twipsToPixels. In the .cpp, refresh calls LocaleFormats directly. The panel width uses Twips::x and the size hints use Twips::y. The test for the four-digit year switches to LocaleFormats::withFourDigitYear and includes localeformats.h. Any caller that still uses the default constructor, probably the main window or the service wiring, still needs a look. A test should pin down that the status bar height follows the design height on the vertical axis.